In the IMAP store, moving a newly composed, never-stored item into a folder fails with an error saying it has not been sent and cannot be moved. Filing drafts should work as it does in other stores. Also, folder item listings and unread filters on an already-selected folder can miss mail that arrived since the connection last looked.

Today ImapCore::move throws as soon as record.composed() is true, because there is no server message to move. Such an item can only be stored by APPEND, and send() already does exactly that for the Outbox. It appends, falls back to findByMessageId when the server gives no UID, rebinds the record to the folder, validity and UID, and rebuilds its entryId. I want to pull that sequence out into one helper, appendComposed, which both send and move will call. In move, the seen flag is !unread. When no UID comes back, the record is marked removed, the helper returns false, and move logs it. Properties set on the item should be saved to the side store under the new entryId, with failures logged.

The stale listings have a separate cause. select() on a folder that is already selected probably does no round trip, so a bare SEARCH answers from the mailbox as it was. I plan to add selectAfresh, which sends a NOOP when the folder was already selected. Items() and the UnRead filter will use it. A test should file a draft, check that it appears in the target folder with its properties, and check that mail delivered from another connection shows up in the listing.